When something builds a CursorManager from its class name and then drops it (a stream reader, for example, or a network peer), the global cursor manager ends up null. After that, the HUD's own manager is no longer the one published. What we want is for the newest manager still alive to become the published one again when the published one is destroyed. Only when no manager is left alive should the instance be null.

At the moment the constructor sets g_Instance to this, and the destructor clears it to null if it is still the published one. So if a reader creates a manager through Core::CreateObject("GUI::CursorManager"), that manager takes over publication, and when it is released GetInstance() returns null even though the HUD's manager still exists. One option is to keep a saved "previous" pointer per instance. That goes stale as soon as managers die out of order, so I'll use a doubly linked list instead, with olderManager and newerManager members and a g_Newest head. The constructor pushes the new manager at the front. The destructor unlinks it, and if it was the newest, moves g_Newest back to the older one.

Edge cases. If a manager that isn't published dies, g_Instance stays as it is. If the last manager dies, g_Newest becomes null and so does g_Instance. The header comments need updating to describe this. The test builds a HUD, then two managers by class name. It releases the first one and checks the second is still published. After both are gone, it checks that the HUD's manager is published again.